The settings reader is one of several places that each parse JSON with a third-party library in their own way. Settings keeps its values as that library's tree and uses a separate parsing pass just to find where a broken file went wrong. The interface loader and the headless event scripts each do their own parsing too. I want settings to hold its values in the platform's own property value type and to read JSON through one shared platform reader. Lookups, text conversions and error messages for bad files should stay as they are, and a file's contents must never be quoted in a message.

Today `Settings::Values` holds an `nlohmann::json` object. `reload()` parses the file with exceptions turned off. If the result is an object it becomes the new root. If the parse succeeds but gives something other than an object, the fault reads "does not hold one JSON object ({ ... })". If the parse fails, the code runs the text a second time through an `ErrorPosition` SAX handler to get a byte offset, and `positionIn` turns that offset into a line and column counted from 1. That is a lot of machinery just to report a position, and it ties this file to the library's SAX interface. The interface file loader and the event script parser are moving to the shared `parseJSON` and `PropertyValue` at the same time, so settings should follow them.

The plan is to make the root a `PropertyValue` dictionary and to call `parseJSON(text, error)`. That call returns an optional value and fills a `JSONReadError`. The three outcomes keep their shape. A dictionary becomes the new root. Any other parsed value gets the "does not hold one JSON object" fault. A failed parse reports "is not valid JSON at line N, column M" built from `error.line` and `error.column`. That lets me drop both `ErrorPosition` and `positionIn`. I keep the rule that the text is never quoted, and I move its comment next to where the message is built. I ignore `error.message` here on purpose, because I can't be sure it never echoes part of the input. One small thing: inside that branch the new `JSONReadError error` shadows the integer `error` from the file read. It compiles and is harmless, but it may draw a shadowing warning, so I should check the build flags.

`lookUp` keeps its two steps. It first tries the whole key, so a literal key with dots in it still wins. Then it walks the dotted path. The old loop checked `is_object()` before every `find`. The new loop relies on `PropertyValue::find` returning null when called on something that is not a dictionary. I still need to confirm that in the type itself. If `find` asserts or throws on non-dictionaries instead, I have to keep an explicit `isDictionary()` check at each step.

In `Settings::string`, a string comes back as-is. Integers, reals and booleans used to come back as `dump()` output, and now they go through `jsonText`. Whether those render the same way is the main thing to confirm. That covers `true`/`false`, plain integers with no trailing ".0", and how reals are formatted. Callers parse these strings back into numbers, so any difference would show up there. The old code treated every JSON number alike. The new one has to name integer and real separately, which is why both checks appear.

There is a possible edge case with numbers too large to hold. The old comment says the error handler caught those along with syntax errors. Now any failure from `parseJSON`, whatever its `kind`, reports a line and column. That is only meaningful if the reader fills in a position for every kind of failure. I should confirm it does, especially for the depth and range failures that the event script code reports by path instead.

Tests should pin down several things. A nested setting must resolve through dots, and a literal dotted key must take precedence over the nested path. Walking through a non-object must return nothing rather than crash. Booleans, integers and reals must come back as the same text as before. A top-level array must give the "one JSON object" fault. A syntax error on a known line must give that exact line and column, and the message must contain none of the file's text.